When a table or coverage name contains a blank, the killmany_info and killmany scripts mishandle it. The name reaches them split into separate words, so a pattern like calc* matching a table "calc x" can end up deleting an unrelated table "x", and cov?x can delete coverages "cov" and "x". Names with blanks should be left untouched and reported, and no other table or coverage should ever be deleted in their place.

Today [listfile] joins the matching names with single blanks and adds no quoting. The killmany scripts probably walk that result with "&do … &list", so a name like "calc x" splits into the words "calc" and "x". Each word is then handed to a kill command, and any real table or coverage that happens to be named by one of those words gets deleted. The fix has to start at the source. [listfile] should give each name as one word, wrapping a name in single quotes when it holds a blank, tab or quote, or in double quotes if it already holds a single quote. A name holding both kinds of quote cannot be written that way and is dropped. I prefer this to having [listfile] drop every name with a blank, because then the scripts could not see such names at all and could not report them.

Because no command accepts such a name, the scripts still need a change. When a listed word holds a blank, they should skip it and print "Left alone: '<name>' (a table name holds no blank)" or the coverage variant, and still finish with severity 0. The test should check that killmany_info calc* removes only calc1 and leaves "calc x" and "x" in place. It should also check that killmany cov?x all leaves "cov", "cov x" and "x", and that exactly one message comes out each time.